The report on what the network share offers for giving a file its name only once it is complete is wrong and incomplete. The rename check always runs against a name that is already taken, so even a share that supports no-replace renames reports an error instead of "yes". Hard links, which also fail on a taken name, are not checked at all. The report should show correctly, for each of these options, whether the share supports it.

PrintNamingOffers now opens an O_TMPFILE on the mount, then writes both naming-a and naming-b and calls renameat2 with RENAME_NOREPLACE from a to b. Since b exists, a share that honours the flag refuses with EEXIST, and outcome turns that into strerror text. The "File exists" message then looks like a failure, and it cannot be told apart from a share that really lacks the flag, which usually gives something like EINVAL. The probe has to ask whether the operation works at all, not whether it refuses. So I stop creating b and rename onto a free name, where success means supported. I also add a hard link probe, because link() likewise fails on a taken name and is a separate way to publish a finished file.

The link source depends on the rename result. If the rename worked, the data is at b, otherwise it is still at a, so I choose with Exists(b) and link that file to a third, free name, naming-c. Cleanup unlinks all three names and ignores errors, because which of them exist depends on what succeeded. The printed line changes to list all three results. Anything that reads this text should probably still be checked. A run on a local filesystem should print "yes" three times, and a share without the flag or without hard links should print that share's real errno text.